MD3 surfaces that name a Quake 3 shader currently get only an image found by that name, so multi-stage looks such as additive glows, blends, alpha tests, animMaps and vertex deforms are lost. The surface either shows a flat lit picture or is drawn untextured. The wanted outcome is for a model's surfaces to be drawn the way their shader scripts describe, pass after pass, with the correct sort order, so Quake 3 models look right in the viewer.

Today a ModelObject keeps its skins as SkinInfo records, each with one picture or per-part pictures and textures, plus skinPictures waiting to become textures. A shader name is resolved only to an image file, and there is nowhere to keep the script, its stages, or the textures those stages need. I want the model to own a list of shaders. Each one holds the parsed script (shared, since several surfaces can use the same script), its passes, and for each pass the stage and the stage's pictures as indices into skinPictures, with -1 meaning white. A pass has several pictures when its stage is an animMap. I also want a sort value, defaulting to 3 so opaque surfaces draw first, and a perVertex flag for stages or deforms that have to be worked out at each draw. SkinInfo gets partShaders, holding one index into model->shaders per skin slot, or -1 when the part is only a lit picture.

The pictures need textures that carry alpha, so the model keeps a pictureTextures list alongside the shaders. That affects texture cleanup. DeleteOwnTextures must not delete a texture a shader pass still draws with, and when it does delete one it must clear that name out of pictureTextures, because GL may hand the name out again. DeleteSkinTextures frees pictureTextures as well. Skins exported as PNG need to keep their alpha. Tests should check a parsed sample script (comments, animMap, nested braces) and a flat quad drawn with a shader facing toward and away from the camera.